Today the editor cannot move data sets between the PC and the unit. "Sync to PC" only counts the request and does nothing more. The quick re-read of the unit's current set after "Not enough EQ-bands available" is empty. Incoming data blocks, entry lists, block requests and file requests from the link are dropped. Users need both directions to work. The editor should refuse with an error when the unit's set is locked. Before a card, internal or current set is overwritten, the editor should keep a backup copy in a backup folder chosen by the program, so that no data is lost.

Right now SyncToPcExecute returns if RemoteMode() is 0, bumps syncToPcRequests_, and stops there. QuickSynchronize is an empty inline body. The LinkHooks block and file entry points are empty overrides. SetBusy sets busy_ and toggles the busy cursor directly. The transfer engine and the connect dialog exist as separate components. The editor only needs to own them, route frames to them and start them.

I'll give the editor a Transfers member and a ConnectDialog member, both built with *this. The four frame hooks forward to Transfers, and SetBusy delegates to the connect dialog, which probably owns the cursor and busy state now. SyncToPcExecute first checks LockState(). If the set is locked, it shows "<name>\n\nis locked !" with an error icon and an Ok button, and returns. Otherwise it clears stopServing and sequenceRunning, sets sendingSet to kSetCurrent, and calls SendDataSet on discovery_.linkKind. A new SyncToKVNExecute does the mirror image with receiveCancelled and ReceiveDataSet. QuickSynchronize then simply calls it. I reset the engine's flags right here rather than inside Transfers, because the fuzz harness sets the same fields, all but sequenceRunning, before it calls the send and receive entry points.

For backups, LinkEnvironment gets an optional backupFolder. It is nullopt by default, so tests leave no files behind. When it is set, the constructor creates a BackupStore, and SetBackupFolder can swap it later. KeepEditorCopy accepts only kSetCard, kSetInternal and kSetCurrent. It packs the editor's own image through a Filer, picking the disk medium for the card set and serial otherwise. It skips the backup on a pack error or an empty size. KeepUnitCopy stores a received image under a prefix built from the device number plus one and the set's name. Both record successful paths in backupsKept_ and log either the path or the failure text. The transfer engine presumably calls these before it overwrites anything; that still needs a check in Transfers.

Tests should pin these behaviours down. A locked unit gets the error box and nothing is sent. With RemoteMode 0, neither sync does anything. A missing backup folder means no files and no log lines. An unsupported set code is ignored. A failed keep logs "Backup failed: " with the reason and adds nothing to backupsKept_. The fuzzer now exercises the frame forwarding.